In the standard window mode, the "Поверх всех окон" (stay on top) menu item should be available. Choosing it should keep the window above others, leave the window visible, and be remembered on the next start. In the independent mode, the item should stay disabled and unchecked, and any stored choice should be ignored.

The test I want pins down how "Поверх всех окон" behaves, split by the StartStandard setting. When StartStandard is true, the item must be enabled. Triggering it must set Qt::WindowStaysOnTopHint on the form, and the form must still be visible afterwards. That last check matters because changing window flags in Qt hides the widget, so the handler probably has to call show() again. A second TWindow built on the same SettingsStore must come up with the item checked and the hint already applied. So the choice has to be written to the store and read back at construction, and the code that reads it still needs a look.

When StartStandard is false, the stored value must not be read at all. The item stays disabled and unchecked, and the hint is absent even though the store still holds true from the earlier window. I am gating on the mode at load time, not clearing the stored value, so switching back to standard mode restores what the user picked. That independent-mode case is the edge the test's last block pins down.